In a sound cue panel, a long shot name in the header stays on one line. It can crowd or collide with the duration beside it. The shot should wrap within whatever width the duration leaves, keeping a small gap between the two. Long cue names need to stay readable, and the panel should not widen or clip to fit them.

Today SoundCuePanel's header puts m_shot, a plain QLabel from Studio::makeLabel with Headline style, at stretch 0. A stretch follows it, then the duration. The shot therefore takes its one-line natural width and never wraps. The row labels elsewhere (SoundCueRow's title and detail, ReviewRequestRow's shot and note) are moving to WrappingLabel, which also breaks a word wider than a line. The header shot should behave the same way. I'll make makeShotLabel return a WrappingLabel styled with the Headline font and Primary colour. I'll give it stretch 1 in place of the separate stretch, so it absorbs all the spare width, and set the header spacing to an explicit headerSpacing constant.

The header's member and declaration types change, and a forward declaration is needed. makeShotLabel is also used to measure a panel without building it. That measuring code probably feeds LabelMeasure, which now accepts a WrappingLabel prototype. Still, whatever computes the panel's height needs a look to confirm it wraps the shot at the width left after the duration and the spacing. A test should pin down that a long shot, and a single over-long word, wraps to several lines rather than pushing the duration out. It should also check that the measured height matches the built panel.